When a help project is compiled to CHM, every file goes into the LZX-compressed section, pictures included. JPEGs, PNGs and GIFs gain nothing from a second compression and only cost build time and reader effort. They should be copied uncompressed instead, as the ZIP writer already does.

The ZIP writer already has a private check that recognises pictures and archives by extension (.JPG, .JPEG, .GIF, .PNG, .PGA, .ZIP, .CHM, .RAR, .EXE, .GZ, compared after ToUpperAscii on ExtensionOf). The CHM compiler now needs the same decision, so it should use the same test rather than a second copy of the list that could drift from the first. I move IsCompressedAlready into the path utilities beside ExtensionOf and IsJpegName, declare it in the header and take a std::string_view. It needs <algorithm> for std::find. The ZIP writer's local version goes away, and the ZIP writer probably still needs <algorithm> for its own uses.

In CompileHelpProject, each FileFromDisk call then passes section 0 for compressed files and 1 for the rest. The test should write two pictures into the uncompressed section between other files. It should check that chmlib and 7-Zip read the bytes back exactly and that 7-Zip lists one of them with "Method = Copy". Sizes that are not round numbers, such as 70001 × i, catch offset mistakes.